When git or a commit hook prints to a terminal, every byte goes through as it came, so control sequences such as an OSC title change or backspaces act on the user's terminal. At a terminal, such controls should appear as visible marks instead. Colours should still work but be reset when the output ends. Piped output must stay byte for byte the same.

Today `OutputRelay::Add` hands git's bytes straight to the tail or the trimmer, and `Finish` trims what is left. Nothing looks at what the bytes do to a terminal. I want the relay to filter the bytes only when it is built for a terminal. The filter has to run before the trimmer, so the limits count what is actually shown. So I split the existing paths into `AddShown` and `FinishShown` and put the filtering in front of them. A `TerminalSafeText` member does the filtering, with a reused `safe_bytes_` buffer. The filter keeps state across pieces, because an escape sequence can be split between reads. That means `Finish` must flush whatever the filter still holds before it trims.

If colours were let through, I append a reset in `Finish`, before the final line feed if there is one, so the prompt after it isn't coloured. `RunGit` passes `isatty(out->fd()) == 1`. Tests should feed piece sizes of 1, 5 and 700, check that piped output is unchanged, and check that plain text gets no reset added.